Registering a formula in the formula input dialog, without drawing it, should count as a change to the open document, and today it does not behave that way throughout. The formulas are the user's work, so they should be handled like the rest of the document. Registering one should mark the title bar as unsaved. 保存 should store the list with the document, and opening that file later should bring the list back. 開く and 終了 should ask whether to save it. After 新規作成, a document's list should hold only the formulas drawn or registered in that document, with nothing carried over from an earlier one.

The gap is in how registered formulas relate to the document. The dialog keeps its own list, g_mathlist, and entries reach it either by drawing or through the register button, IDC_REGISTER_BUTTON. I want to pin down three things. A bare registration raises the change flag that the title bar, 保存 and the save questions of 開く and 終了 rely on. The list is written with the document and read back when the document opens. 新規作成 starts the list afresh. Elsewhere the block now carries a formula section, and Restore_FormulaList reports why something was not restored as a text rather than a bool. This file, though, is about what a user sees through the window.

I drive everything through the dialog instead of calling the registration code directly, because the promise is about the UI path. A small Register helper opens kCmdFormulaInput, clears IDC_FORMULA_BOX, types the formula, clicks the register button and processes events. A Listed helper reads text_x from each entry of g_mathlist, so the assertions compare plain strings in order. The vector header is needed for that.

The scenario has to tell a list that came from the file apart from one left over in memory. I draw sin(x), save as a.dat, then register x^5-3*x. The title should gain its asterisk, and 保存 should clear it without any message box. Next I run 新規作成, draw cos(x), save as b.dat and register x/7, which leaves b.dat dirty. Opening b.dat with IDNO should ask exactly one question, 現在のデータを保存しますか?. The list should then be just cos(x). That shows three things: the unsaved x/7 is dropped, the reopened file supplies the list, and nothing from a.dat's document survived 新規作成. Opening a.dat afterwards should raise no question, since the document is clean after opening. It should list sin(x) and x^5-3*x, which proves the registered-only formula was saved and restored.

Last comes closing. After registering x^2 I send a QCloseEvent with the answers IDYES, IDNO. The window should ask 終了していいですか？ and then 現在のデータを保存しますか?, and accept the close. This shows that a registration alone is enough for 終了 to ask about saving.

A related consequence shows up in the undo test. Drawing a new formula now also registers it, and undo does not take a registration back, so drawing cos(x) there would leave the document changed after undo. That test should draw sin(x) again instead, which adds a series without registering a new formula. The format-level tests of the formula section and of its faults belong with the block reader, not here.